Saving a VCD image as a BIN/CUE pair reports success even when the disk fills up while the CUE sheet is being written. The result is a truncated sheet next to a new BIN, replacing the user's old pair. A sheet that cannot be fully written should fail the save with the same error as a short BIN and leave the old pair untouched, with no leftover work file.

In `TOrvekVCDControl::SaveAs` the BIN and the sheet are each built in a work file and moved into place only at the end, BIN first. After the BIN is closed, the sheet is opened again through `OpenRawFile` on `cueWork.OpenPath()`. `CueSheetWriter` text then goes out with `WriteRawFile`, and its return value is ignored. If the disk has room for the BIN but not for the sheet, `result` stays 0. Both work files are then put in place, and the old pair is swapped for a new BIN and a cut-off sheet.

I'll write the sheet through the handle `cueWork` already holds, instead of reopening its path with a second raw file. I'll compare the byte count against the text size and set `result` to `ISO_ERR_NOT_OPENED` on a short write, the code a short BIN gives. With `result` nonzero, `PutInPlace` is skipped. I still need to confirm that the work files are cleaned up on that path. The separate `cue` pointer and its open and close go away. The ISO/any-format-to-BIN converter checks the byte count in `WriteCueSheet` but writes the sheet straight at its own name, and should build it in a work file too.

The test should fill a small disk in two cases: no room for the BIN, and room for the BIN but none for the sheet. Each case should get `ISO_ERR_NOT_OPENED`, the old BIN and sheet unchanged, and no stray names beside them.